Every project object loads and keeps its own copies of the steel shape, tube shape, guardrail and rebar catalogues, and it reloads them whenever the units, library, pile type or standard changes. With several projects open, or projects being copied, such as the example loaded over a new project, that means repeated file work and duplicated memory. The catalogues should be read once per run and shared by all projects. A damaged file holding an unknown library or standard must still get a usable table.

Right now LoadCatalogues, LoadRebarTable and LoadGuardrailShapes on TTWData call the Load* functions and store the returned vectors by value. That makes each project, and each copy of one, hold full catalogues. NewProject will soon copy the whole project to read the example file into it, so that cost adds up. The tables depend only on small enumerations: four libraries × two unit systems for beams, plus sheet piles in English and SI; North American or British tubes in two unit systems; guardrails in two unit systems; three rebar standards in two unit systems. So I am declaring accessors in this header that return const references into function-local static arrays. Each array is filled once on first use, and the static initialisation is thread-safe.

The project then holds pointers, and its accessors dereference them. An out-of-range library index read from a damaged file has to fall back to North American, and an unknown standard to US, not index past the arrays. Tests should pin three things: repeated calls return the same address, SI and English give different tables, and a cast-in invalid library or standard yields the North American or US table.